The main list in the window fails two accessibility needs. Negative amounts are drawn in pure red, which is too faint to read on a white background. The stamp column is hidden only by painting it white, so screen readers still announce it. Padded cells are also read aloud with their trailing blanks. The list should meet the 4.5:1 reading contrast, keep the stamp column blank everywhere, and give assistive technology cell text without padding.

The current window test expects the first row's amount in QColor(255, 0, 0) and the stamp column (column 6) in a white foreground. That matches the model's `colourOf`, which hands back fixed red, blue and black whatever the background is. Pure red on white falls short of 4.5:1. Hiding the stamps with a white brush only works visually. The text is still in the display data, so assistive technology reads it, and on any non-white background it would show. I am making the amount colours depend on the text and background colours through `setColours`, darkening red and blue until they read on the background and using the text colour for black. I prefer this to hard-coding a darker red, because palettes differ. The stamp column should answer with an empty string instead of being disguised.

Accessible text should drop the padding the display keeps. The category grid needs the same treatment. The test should pin down several things: red becomes (237, 0, 0) on white, the black row stays (0, 0, 0), the stamp cell is empty in both the display and accessible roles, and the description cell is read as "lunch".